The grid and the main window reach past the document to the raw domain database for grid reloads, the database path and the last open error. I want those reads to go through the document. Then the window no longer depends on the database class directly.

Today DomainTableModel::Reload takes a CDomainDatabase pointer, returns DBR_NOT_OPEN when it is null, and otherwise calls db->FillGridValues into a reserved GridValues before swapping it in between beginResetModel and endResetModel. DomainGrid::Reload and MainWindow fetch m_doc.DomainDB() themselves, including for DatabasePath and OpenError. I'll give CVexmoorDoc FillGridValues, DatabasePath and OpenError forwarders. FillGridValues returns DBR_NOT_OPEN without a database, and the other two return empty strings. I'll also add a model Reload overload that takes the document.

I don't want two copies of the reserve, swap and reset sequence. So I'll move it into a private Reload that takes a std::function filling the GridValues, and have both public overloads forward to it. The database overload keeps its null check before delegating. Callers of DomainGrid::Reload(CDomainDatabase*) have to switch to the document: MainWindow, the grid test and the 100k benchmark. The parameterless DomainGrid::Reload should test HasDatabase. The test should pin down that an orphan grid reloaded from the document still shows its four rows.